When a grid centrality run cannot start because memory runs out, the run reports an argument error. That sends users looking for a bad parameter when the real problem is memory. This happens when the journal cannot be created and when the grid executor module's entry cannot create its object. A missing or broken module should still read as an argument error. Separately, the run's options and statistics (numUnits, numChunks, the GRID and VELMAR options, the final stats) only appear from log level 1 up. They should always be printed, because they are what a user needs to judge a grid run.

Right now GridCentr_Run builds two printers. `out` always writes to the environment log. `trace` writes there only when `centrParms->logLevel >= 1` and otherwise gets a null log. The numUnits and numChunks lines, the GRID OPT and VELMAR OPT lines, and the final GridClient_PrintStats call all go through `trace`. At log level 0 a user therefore sees nothing about how the run was dealt out or how it went. I want these to be ordinary text lines at LOG_LEVEL_TEXT, so I will route them through `out`, drop `trace`, and pass `out.log` to GridClient_PrintStats. The chunkSizeGraphs line stays conditional on `v.bySubgraph`, as it is today. GridClient_PrintStats was already being called with a possibly null log at level 0, so it gets a real log in every case now. I should check that it prints everything at that point and does not gate on level itself.

The second problem is the status codes. Both early failures return QV_ARGERROR: a null from `qvJournalCreate` and a null from `qvExtLoad(u"qvmpiex", ...)`. For the journal, the descriptor is built in place: zeroed with memset, the flags word fixed at 0x6000000, and the name a constant. No caller input reaches it, so the only plausible reason it comes back null is memory. I will return QV_NOMEM there and leave a short comment explaining why, so nobody later mistakes it for a guess.

The module load is less clear, because a null there can mean the module is missing, the library is bad, or its entry ran out of memory creating its object. The kernel header's contract for qvExtLoad is being extended to say that errno tells these apart: ENOMEM for the entry running out of memory, ENOENT for a missing module, otherwise EINVAL or ELIBBAD. A small inline, qvExtLoadStatus, maps that to QV_NOMEM or QV_ARGERROR. I could probe the pool with a tiny allocation instead, the way the unit-compute side does for an engine instance that gives no status. But that is a heuristic for cases with no status to read, and qvExtLoad will now report one. Reading errno is exact, so I use qvExtLoadStatus here and call it directly in the return. Nothing may run between the load and the errno read, or errno could be overwritten.

The same errno reading needs to go into every other qvExtLoad caller that currently flattens failure to an argument error. That includes the unit compute, the client core load, the threads backend, the utility extension loader, and the plumvex and dorven loads. Each should turn ENOMEM into its own memory code and keep its existing message for the non-memory case. The client side should also judge a unit's QV_NOMEM report as "ran out of memory" rather than a generic failure with a hex status.

One edge case is what happens to the resources. The early returns rely on `res` to release whatever was already acquired. Returning a different status changes nothing about cleanup, since the journal or executor that failed is null. The other is that this path does not print its own message on memory failure. The caller reports memory as such, which is why the client core skips its "could not load" line when the status is QV_NOMEM.

A test should make qvExtLoad return null with errno set to ENOMEM and expect QV_NOMEM from GridCentr_Run. With ENOENT, and with EINVAL, it should expect QV_ARGERROR. A failing qvJournalCreate should yield QV_NOMEM. With logLevel 0, the log should still contain the numUnits, numChunks and option lines and the statistics. The chunkSizeGraphs line should appear only for a by-subgraph variant.